Adding or re-profiling files gets slow on long lists, because every output-name check walks all the other rows' sources and outputs. Output names should still stay distinct, but without that per-row scan. A row's output should also change in one place, so its arguments and the file name shown stay in step.

Today FileRow offers two helpers. `addPaths` pushes a row's output and input paths into a `TakenPaths`. `otherRowsPaths` walks every top-level item of the row's tree, skips the item itself, and collects each other row's output and input paths. `MainWindow::uniqueOutputPath` feeds that list to `OutputPaths::freeAmong` every time a row's output changes. The add flow also rebuilds a `TakenPaths` from all existing rows. Repeated per row, this makes the work grow with the square of the list. Checking names against the file system also belongs off the window's thread.

So I am dropping both helpers and the `TakenPaths` forward declaration. Name checking moves to separate output-naming code. The add flow now just gathers the existing rows' output-file column texts once per add. What FileRow still needs is a single `setOutputPath` that writes the new path into the row's argument list and puts its file name in `OutputFileColumn`. It returns early when the arguments are empty or already hold that path, so nothing is rewritten needlessly. The file name is the text after the last '/', or the whole path when there is no slash. The add flow and MainWindow lose their uses of the removed helpers, and the `takenpaths.h` includes go.

Tests should pin down four cases:
- An empty row stays untouched.
- An unchanged path stays a no-op.
- A new path updates both the arguments and the column text.
- A bare file name with no slash is shown whole.